The libraryView debug output is still written in Italian ("Rivato di qua, aggiungi a playlist", "Rinominata", "Rimuovo playlist", and so on). The rest of the code is in English, so these messages slow down anyone reading logs. Every debug line should read in plain English and say what is happening.

In this file, onSongAddToPlaylist logs an Italian phrase before calling addToPlaylist. renamePlaylist logs "Rinominata" after the name update is kept. onItemListDeleted logs "Yes" followed by "Rimuovo playlist" after the confirmation branch. None of these messages feed back into behaviour; they only go to qDebug. The other libraryView sources have the same problem, and I'm translating them in the same pass. The activate path there also says it is adding to the playlist, so I'm giving both add paths the same text, "Adding to the playlist". That way one grep finds both. The stray "Yes" prefix in the delete path adds nothing once the message itself is clear, so I'm dropping it. The "No" on the early-return path already reads fine.

I'm leaving user-facing strings wrapped in QT_TR_NOOP/tr alone, since changing them would break existing translations. The only exception is the "Si" answer in the song info dialog, which was plainly meant to be "Yes". That one probably needs its translation files updated. There is nothing here worth a test, because qDebug text is not behaviour. A quick build and a grep for leftover Italian words is enough.